When a feed's server asks to be left alone for a while, the reader forgets this once the run ends. The next run fetches the feed again anyway, which ignores the server's request and risks getting the reader blocked. The pause needs to last across runs by being kept in the feed's record. The feed should be skipped until the pause ends.

The record file today holds the url, an optional etag, an optional last-modified, the item keys and an end line. Any line the parser does not know makes parse_feed_record reject the whole record by returning 0. So any pause a server asks for has nowhere to go and is lost when the run ends. I am giving the record an optional paused-until line. It holds whole seconds since 1970 in UTC and goes into FeedRecord as paused_until, where 0 means no pause. format_feed_record writes the line only when the value is positive, so records with no pause come out unchanged.

Parsing is strict, in keeping with the rest of the format. read_seconds takes digits only, with no leading zero. It allows at most 12 digits, which keeps std::stoll well within range. Anything else rejects the record. A second paused-until line after a valid first one falls through to the rejecting branch. The caller treats a pause that is too far ahead as no pause, to cover a clock set back or an edited record, so the parser has no ceiling. Tests should cover writing and reading a pause and back again, and confirm that records without one stay the same. They should also check that zero, leading zeros, non-digits, 13 digits and a repeated line are all rejected.